Browses that scroll upward, or page backward, can only move one record at a time today. Each step takes its own index lock and header check, so paging up through a large ordered table is slow. The batched read that already exists only goes forward and returns record numbers without keys. Paging in either direction should cost about the same, and the browse needs the keys it draws.

Table::skipMany walks forward only and hands back record numbers, and NtxIndex::skipMany steps forward from the cursor too. A browse paging up has to loop on single skips instead. Rather than add a second backward walker to the index, I'll give NtxIndex::skipMany a direction argument that defaults to forward, so existing callers keep working. A backward batch starts at Eof with goBottom. When the entry has left the index, it steps back from the lowerBound position, or descends to the right edge when that position is past the end. Running off the front sets Bof.

On the table side, the new skipBatch takes a signed count and returns entries with keys. It covers several edge cases. Backward from EOF starts at the bottom. If syncCursor finds the record's key has moved, the index cursor already stands on the next entry, so a forward batch returns that entry first and a backward one takes the entry before it. In record order there is no index, so the method walks record numbers with empty keys. When nothing comes back, a forward batch ends at EOF and a backward one sets bof() and stays on the starting record. Tests should pin down batch sizes and end positions in both directions, the result from EOF, and backward across a key edited behind the cursor.